Asking the simulated switch when a port's link last changed is slow and gives a useless answer for a port that a set has disabled. The lookup should date the change from the port's link schedule alone, so that it answers quickly and meaningfully for every port.

Today `lastChangeMs` takes the port's slot at `ms` and asks `upIn` for that slot and each earlier one. It walks back up to 100000 steps until the state differs, then returns that slot's start, or 0. `upIn` probably folds in more than the schedule, such as a port turned off by a set. If so, a disabled port reads the same in every slot. The loop then runs the full 100000 steps on each query and returns 0, as if the link had never changed since power-on.

I'll have the walk ignore overrides and compare only the scheduled state. That state is `draw(port, slot, LinkUp) % 100 < upShare`, using the port's `Plan` from `plans_`. A disabled port then reports its last scheduled change. Since at most 95 percent of slots are up, runs of equal slots stay short, so I can lower the cap to 10000. The existing 0 for an out-of-range port and the 0 for slot 0 stay as they are. The header comment on `lastChangeMs` needs rewording to say it reports the schedule's last change. A test should disable a port and check that its last-change time matches the scheduled transition, not 0.